An owner who has lost or replaced the phone the account signed in on stays locked out once wrong passwords lock the shared sign-in lane, and the number's daily code cap may be spent as well. The operator needs a way, by phone number, to clear this and let the owner back in. Tests also need a way to count password comparisons and hold them so sign-ins can be lined up side by side.

The ServiceEngine's Impl builds UserAccounts from the storage and the fastPasswordHashing option only. The engine already passes service-side operations such as createUserAsService straight through to d->accounts. So the operator's unlock belongs in UserAccounts, taking a phone and filling in a report of what it cleared: lanes, locked lanes, wrong passwords, and codes of the last 24 hours. The engine gets a thin unlockAsService that forwards the phone and the report pointer and returns the accounts' Error, which is NoSuchUser when no account has the number.

The test hook comes in as an Options field, beforePasswordCheck. It is forwarded into the UserAccounts constructor, whose new parameter defaults to empty. Callers that leave it unset behave as before, and the logIn path probably has to check that the function is set before calling it. A test should check that unlock clears every lane of the account and gives the number back its day's codes. It should also use the hook to hold two sign-ins side by side and check that both count as wrong passwords.